The editor's interface speaks only English and Spanish. The About dialog hard-codes a separate Spanish copy of the credits and the author notes, so no other language can show its own notes. Russian and Brazilian Portuguese are wanted, and any later language should be just as easy to add. In every non-English language the About dialog should show notes in that language, with the same layout the Spanish notes have today. The language picker should offer all four languages, each under its own name.

Today the About dialog keeps two fixed string sets, kCreditsEnglish/kNotesEnglish and kCreditsSpanish/kNotesSpanish, and an english_notes and a spanish_notes pane. A third or fourth language would need yet another pane and another pair of hard-coded strings, so this does not scale. I am moving the credits and notes to single source strings marked with QT_TRANSLATE_NOOP under the "AboutDialog" context and letting the translation files supply each language. The version and build date become the %1 and %2 arguments, so translators never touch them. That leaves the English pane plus one pane for whatever the interface language is, and I am renaming spanish_notes/spanish_notes_ to translated_notes/translated_notes_ in the header.

This credits-layout test only has to follow the rename. It still checks that the credits fit inside the frame, that the English and translated panes share one geometry, and that the window stays 455×512. fit_label_in_frame must keep moving the translated pane together with the English one. Elsewhere, the About tests pick the pane by language. The language-dialog tests should pin down each language's own name and OK text. They should also check that the dialog grows by two 20-pixel rows, to 243×121. Still to check: the Russian and Portuguese texts actually load, for example the message-box buttons.